The service's timed waits (the startup pause before surfaces are initialised, and the watchdog's roughly three-second rhythm) sleep on the real thread clock. They cannot be driven from a test without waiting out real time. Shutdown also has to wait for the watchdog's current 100 ms slice to finish. These waits should run on the project's shared time source, which tests can control, and a stop should end the watchdog's wait at once.

Right now `_waitBeforeSurfaces` loops in 100 ms `std::this_thread::sleep_for` steps until `kSurfaceWaitMs` passes or termination is pending. `_watchdogLoop` runs 30 slices of 100 ms, checking `running` between them. Both are tied to wall time. The watchdog only notices a stop at the next slice boundary, and `_shutdown` joins it after clearing `running`. Other parts of the project now use a `Clock` (the router, the surface probe task and the wiring code), so this service should hold `Clock& clock = Clock::system()` and hand it to the surface services, so surfaces share the same time source. I swap the startup sleep for `clock.sleepFor`.

For the watchdog, polling a flag in smaller slices would still be wall-bound and laggy. Instead I add a `Wakeup watchdogWake` and wait on it with `waitFor(clock, kWatchdogPeriodMs)`. I expect it to return false once stopped, so the loop ends without a final pass. `_shutdown` calls `watchdogWake.stop()` right after clearing `running` and before the join. The remaining `!running` check after the wait covers a stop racing the timeout. Tests should pin down two things. A stop during the wait ends the loop promptly with no further `_watchdogPass`. Advancing a controlled clock by the period triggers exactly one pass.